The mouse callbacks in the window shell still do the view arithmetic themselves: they track the drag origin, turn pixel deltas into yaw, pitch and zoom, and hold the angle-wrapping and zoom-clamping helpers. The rest of the program is being split so that a frame is described from plain records and drawn by a separate backend. Input should follow the same pattern. Pressing and dragging should act on the view through the shell's shared commands, so the behaviour can be driven and tested without the toolkit. Rotation, zoom and the recording cancellation must work exactly as they do now.

Right now on_mouse_button ignores anything but a press. On a press it stores x and y in g_drag and sets drag_mode to 0 for the left button or 1 for the right. Any other button only moves the stored origin. on_mouse_motion snapshots shown_state, posts a redisplay, and then applies the drag. In mode 0 it rotates yaw by the x delta and pitch by the y delta through rotated_angle, which is one degree per five pixels, wrapped once, with fmod for flicks beyond 360 degrees. In mode 1 it scales zoom by the y delta over 60 through zoomed, which refuses negative or non-finite results. Then it cancels recording if what is shown has changed. The helpers, and next_frame_index, live in this file only because the GLUT code needs them.

I want the callbacks to be thin translators. The press becomes a call with a toolkit-neutral button number: 0 for left, 2 for right, 1 for anything else. The motion becomes a call with the new position. Both go to the shared commands in app/commands.h, which act on g_drag and g_view. I keep the early return for non-press states here, so release events never reach the command. I also keep the snapshot, the redisplay and cancel_recording_if_changed around the drag, so recording behaves as before. I could just export the helpers and leave the branching in place, but then a test would still have to fake GLUT to exercise a drag.

The wrapping, the fmod for large flicks and the zoom guard have to move over unchanged. So does the middle-button case, which resets the origin without changing the mode. next_frame_index probably moves with them, and its callers still need a look. Tests should pin the five-pixel and sixty-pixel rates, the wrap back into [-180, 180] for very large deltas, zoom held at its old value when the result would go negative or overflow, and the button numbering.